When the date field refuses to let the operator leave with an incomplete value and keeps the focus, the control the focus was heading to still briefly gains and loses it. Its exit handler runs, and editingFinished fires on a field the operator never reached. The refusal should leave neighbouring controls untouched, and it should keep the field's cursor and selection as they were.

Today, when a leaving focusOutEvent meets mustStay(), TMaskEdit first lets QLineEdit::focusOutEvent run. That disturbs the cursor, so I save it and restore it later. Then it sets m_takingFocusBack, calls setFocus(Qt::OtherFocusReason), clears the flag, puts the cursor back and calls refuse(). Because a real reason is given, Qt delivers a proper focus change. The control that had just received the focus, for example the next line edit, gets a FocusOut and emits editingFinished. The guard flag exists to stop our own focusInEvent from resetting m_textAtEntry during that round trip, and to keep focusOutEvent from refusing again.

Taking the focus back with Qt::NoFocusReason means Qt sends no focus events at all. The target is told neither of its arrival nor of its departure, and the base focusOutEvent is not run, so cursor and selection stay intact. That lets me drop the manual cursor save and restore, the call to the base class, and m_takingFocusBack. The guard goes from focusInEvent, focusOutEvent and the header. The test should count FocusIn/FocusOut on the next field, expecting none. It should also check that editingFinished is never emitted there and that the cursor position is unchanged after the refusals.